When a `PyObjectRef` is reset without permission to touch the refcount, the reference is dropped silently. That covers the intended case, interpreter teardown on this thread, but it also hides a real bug: the module holding the GIL outside its own scopes. Debug builds should catch that misuse instead of leaking quietly.

Right now `reset()` swaps `object_` to null and calls `Py_DECREF` only when `may_change_refcount_now()` allows it. Otherwise the object simply leaks. The existing comment says this is acceptable when the interpreter is ending the thread and the lock cannot be taken. The same leak also happens when this thread actually holds the GIL but the module's own bookkeeping says it isn't inside one of its scopes. That is a fault in the module itself, and it passes unnoticed.

I'll split the null check from the refcount check and return early in both normal paths. In the fallback path I'll assert that `PyGILState_Check()` returns 0. That keeps the release-build behaviour unchanged (leak rather than crash) while debug builds trap the inconsistent state. I'm not making it a hard error, because at interpreter shutdown a leak is still the safe outcome. This needs `<cassert>`. A test should confirm that a reset during interpreter teardown still passes the assertion. It would probably also be worth checking whether `PyGILState_Check` behaves sensibly during finalization.